On Linux, the recovery view's explanation for a file it cannot draw still says "No Windows thumbnailer is associated" and "Also no Windows application associated." This misleads users on a desktop that isn't Windows. The messages should name no operating system and still say what is missing.

In frmRecover::showUndrawable I build a status line from several parts. The first says the file type can't be rendered. When the desktop thumbnail wasn't made or its picture is null, I add a second part: with DesktopThumbOutcome::NoThumbnailer it says no Windows thumbnailer is associated, and otherwise it says getting a system thumb failed. The last part depends on platform::DefaultApplicationFor. If that comes back empty, it says no Windows application is associated. If not, it offers to show the file on a double click with the named app. The two Windows phrases are wrong here, because the lookup goes to the desktop and not to Windows.

I only change the wording. The thumbnailer part becomes "No thumbnailer of the desktop is associated." and the app part becomes "Also no application is associated." All the branch logic stays as it is. These are LoadStr(0, …) literals. A test that scans the sources for words like "Windows", and also checks any Dutch or German text added for those strings, should now pass for this file. I still need to check whether Dutch or German translations exist for the old English keys, because they would need new keys.